The source tree is formatted inconsistently. Some lines run well past the width used elsewhere, trailing comments are padded by hand with varying runs of spaces, and short functions and empty blocks are laid out differently from file to file. This EXIF test file is one of them. I want the tests, the XMP builder code and the shared EXIF header brought to one uniform layout, so that later changes produce only real differences and reviews stop tripping over whitespace. No behaviour or test outcome may change; this is layout only.

This EXIF test file builds TIFF blocks by hand. An entry struct holds tag, type, count and value bytes, and a block_builder emits 16- and 32-bit values in either byte order. Tests feed those blocks to the importer and check what the exporter writes back. The code works. Its layout is the problem: trailing comments are aligned by hand with two or more spaces, some lines are very long (the ternary in u16, the signature of rational, the one-line append helper), the cases[] table in BrokenHeadersImportNothing crowds several entries onto each line, and the empty constructor body is written as {} with no space.

The cause is that nothing enforces a single style, so each file follows whoever last edited it. The files changing alongside this one show what the uniform style looks like. Lines join up to a wider column limit, as with template_sidecar_actions and the build_output_xmp calls. Free functions get their own braced body, as fs_path does. Empty blocks get a space inside the braces. Trailing comments sit one space after the code, and within a run of consecutive lines they line up to a single column. In the exif_field struct in the header, each member's trailing comment moves to one shared column.

I will apply that same style here instead of fixing a few lines by eye. Doing it by hand would just create a new local convention. The approach the code itself seems to invite, keeping the hand-aligned comment columns, is exactly what drifts whenever a line above or below is edited. So each trailing comment gets one space after its code, except where a formatter aligns a block of them, as it will with the shorts, text and unknown-type entries in DamagedValuesAreSkippedOneByOne. The u16 ternary breaks before its colon. The rational signature wraps its defaulted type parameter onto a second line. The append helper gets a normal body. The cases[] initializer ends with a trailing comma, so the entries go one per line.

Some content must not move while I do this. The "Ren\xe9" literal is meant to test a Latin-1 byte, and I must not touch or re-encode it. The comment on huge_count has a non-ASCII multiplication sign, which should survive as it is. Initializer entries such as the raw {0x9999, 99, 1, {0, 0, 0, 0}} unknown-type entry keep their values and their order, because the damaged-values test depends on the entries appearing in that order, including the repeated 0x8822 where the first one counts. The large numeric constants like 0x40000000 and 0x7FFFFFF0 stay exactly the same.

The same pass covers the other files that change with this one: the XMP builder source with its film-profile tables, its guarded helper and its sidecar size check; the builder tests with their long call sites and the SidecarChoice table; and the EXIF header with its field-type constants and struct comments. Every edit there is also whitespace or line breaks. The film_rows table packs three rows per line, while monochrome_rows, which ends with its last row on its own line, goes to one row per line. That is how the formatter handles these tables. I will leave it that way and not rearrange the rows myself. Any other file the formatter touches probably still needs a look to confirm it is only whitespace.

No new test applies, since behaviour does not change. What I need to confirm is that everything still compiles and that the existing ExifImport, ExifExport and XmpBuilder tests pass unchanged, with the same names and the same expectations. That alone does not show the reflow changed no tokens. A token-level comparison of each file before and after, ignoring whitespace, would pin that down, with special care for string literals such as "0230" and the four-byte GPS version string.